In the depth-averaged model, a water column beside a box of type 0, which lays no wall, stays coupled to the box's zero velocity and is dragged through the eddy viscosity on a face that no wall law covers. In uniform flow past a box along one bank, the column beside it runs 16% slower than the column at the frictionless bank across. A box face should pass nothing, whether or not a wall is laid on it.

Right now cut_wall_couplings2d zeroes ae, aw, as and an for a column only when column_wall_on_side reports a wall on that face. Boxes of type 1 to 3 lay walls on their sides, so those faces get cut. A type 0 box lays none, so the neighbour keeps its coupling to the box column's velocity of 0. That is friction beyond any wall law. The rule for the three-dimensional cells already says a box face is closed with or without a wall, and only a wall takes a wall law.

I'll add a predicate, column_closed_face, that is true when there is a wall on the face or a box column lies beyond it. For the i direction it goes through blocked_along_i with box_column, so that a seam column looks at the side column across its joint. For j it checks j + side directly. The predicate stays false for a box column's own faces that carry no wall, so the box's held coefficients are not cut there. I'll switch the four cut sites to use it. A test should repeat the uniform-flow case and pin the two bank columns to equal velocity.